The scan bench leaves its temporary home directory behind on every run: the ledger and token under the system temp directory, some 16 MB each time. The bench ends with an immediate process exit because the runtime's threads are still running, so the temporary directory's cleanup never happens. The same is true when a run fails with an uncaught exception or is interrupted with Ctrl-C or a termination signal. Repeated benchmarking slowly fills the temp directory. The bench should remove its home on every way out (normal end, fatal failure, interruption) and keep its current exit behaviour.

Right now main creates the home with test_support::TempDir, opens the ledger at home.path() / "ledger.sqlite3" and the auth token next to it, and ends with std::_Exit(0). That hard exit is there on purpose: the runtime's threads are still around at the end, so running destructors and static teardown is not something I want. The cost is that the TempDir destructor never runs, and its directory stays behind after every run. A failing run is no better. If Ledger::open(...).value() throws, or anything else reaches std::terminate, the process aborts and the directory stays. Ctrl-C kills the process with the default action and leaves it too.

Switching to std::exit is not the fix, because the reason for _Exit still holds. atexit handlers are skipped by _Exit as well. So I'll take the cleanup out of RAII and make it explicit. I'll create the directory myself with mkdtemp under fs::temp_directory_path() and keep its path in a namespace-level variable guarded by a mutex. remove_home() runs fs::remove_all with an error_code, so a half-removed tree never throws, and then clears the path so a second call does nothing. leave(status) flushes stdout, removes the home, and calls _Exit, and it replaces the final _Exit(0). If mkdtemp fails there is nothing to remove, so that path prints the error and calls _Exit(1) directly.

For fatal failures, a std::set_terminate handler removes the home and then aborts. That covers uncaught exceptions on any thread, including the .value() on the ledger open. For signals, I don't want to call fs::remove_all from a signal handler, since neither it nor the mutex is meant for that context. So I'll block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and start one detached thread that sits in sigwait on that set. When a signal arrives there, it runs as ordinary code: it prints which signal came and calls leave(128 + sig), following the usual shell convention for the exit status. The mask only works if every later thread inherits it, so remove_home_on_exit() must be the first thing main does, before the HTTP server's listener thread, the TBB arena or the scan runtime start anything. Otherwise a signal could land on a thread where it is not blocked and kill the process with the default action.

The mutex matters for one edge case: a signal arriving while main is already in leave(0). Both paths then call remove_home(). The lock serialises them, the emptied path makes the second call a no-op, and whichever reaches _Exit first decides the status. SIGABRT from the terminate handler is not in the blocked set, so abort still ends the process right after removal. SIGKILL cannot be intercepted at all, and that stays a known gap. The ledger and token now live under home / ... rather than home.path() / ..., and probably nothing else in the bench refers to the old TempDir.

This is a bench, not a test, so I'll check it by hand. I'll run it to completion, interrupt it partway with Ctrl-C, and send it SIGTERM. After each, I'll confirm that no tarvex-scan-bench-home-* directory remains under the temp directory and that the exit status is 0, or 128 plus the signal number.